The goods-picker keystroke benchmark times each keystroke against the wrong starting list. The untimed reset changes the search text without the list following it, so the numbers do not reflect a real keystroke. Each round should start from the list the operator would see.

Right now the untimed part of each round blocks Edit1's signals, sets the text to `before` and unblocks. The text changes but the picker never reacts to it. So when `after` is set in the timed part, the list still holds whatever the previous round's keystroke left behind. What I measure is a transition between two identical texts, not typing one more character onto a list filtered by `before`. Probably the picker filters based on the text it had before, which is why this skews the timing.

I'll drop the signal blocking. First I clear the search, then set `before` with signals live, so the list is rebuilt the way it would be after typing up to that point. Starting from empty means every round reaches `before` by the same path, whatever text the last round left. That untimed rebuild is now real work in every round. Google Benchmark's automatic iteration count only looks at timed work, so it would run far too many rounds and take a long time. I'll pin the benchmark to five iterations per range. It's worth checking that clearing doesn't itself fire a costly full reload.